The fast math helpers used for sRGB encode/decode (the log2, exp2 and pow approximations and the two curves built on them) always evaluate their polynomials with separate multiplies and adds. When that code is compiled for a processor that has fused multiply-add, it cannot take advantage of it. The wish is for callers built for FMA-capable targets to be able to get single-rounding, one-instruction multiply-adds through these helpers. All other builds should keep today's exact behaviour and cost, so nothing changes for code that never asks for it.

Today fastLog2 computes q as one deeply nested expression in t and returns float(e) + t * q. fastExp2 clamps y to [-126, 127], splits it into an integer n and a fraction f, and evaluates a nested degree-5 fit before scaling by 2^n through bit_cast. fastPow chains the two. encodeSRGB computes 1.055 * pow - 0.055, and decodeSRGB feeds (ax + 0.055) / 1.055 into fastPow. Every step is a plain `a * b + c`. Whether those pairs get contracted into FMA depends on the compiler's contraction setting and target flags, not on anything the caller chooses.

I don't want to depend on -ffp-contract or on the target globally. If I called __builtin_fmaf unconditionally, builds without hardware FMA would lower it to the libm fmaf, which is much slower than a multiply and an add. So the choice has to sit with the caller, and it has to be known at compile time. I'll add a small madd helper with a `bool Fused = false` template parameter. With if constexpr it returns __builtin_fmaf(a, b, c) when Fused is true and a * b + c otherwise. The doc comment will say that only code built for FMA should ask for the fused form. A runtime flag would put a branch in the inner loops. A macro would make the whole translation unit choose one way. A template parameter lets a per-target clone, for example a function compiled with an FMA target attribute, instantiate the fused version next to the default one.

To route the arithmetic through madd, I'll flatten the nested polynomials into explicit Horner steps. q starts at the highest coefficient, -0.146203527f, and works down to 1.44269496f, and the final step is madd(t, q, float(e)). p starts at 0.00134004322f and ends at 1.00000008f. Every coefficient has to carry over unchanged and in the same order. A flattened Horner chain is the same sequence of operations as the nested form, so with Fused=false the unfused result should be identical bit for bit, assuming the compiler contracted neither form before.

fastLog2, fastExp2, fastPow, encodeSRGB and decodeSRGB all get the same defaulted `template <bool Fused = false>`, and each passes Fused down. Existing calls like fastPow(x, k) keep compiling and keep their behaviour. In encodeSRGB the final scale-and-offset becomes madd(1.055f, pow, -0.055f). In decodeSRGB the (ax + 0.055f) * (1/1.055f) prescale stays as it is: it is an add followed by a multiply, not a multiply-add. The k * log product in fastPow and the final p * 2^n in fastExp2 are plain multiplies and also stay.

For edge cases, the fused path changes rounding, so its results may differ from the unfused path in the last bit or so. That should stay well inside the documented error of about 3e-7 for log2 and about 1e-7 for exp2. Both paths share the clamp, the n rounding and the mantissa split, and sign handling through withSignOf and the linear thresholds 0.0031308f and 0.04045f are untouched. Callers that want the fused path still need to be found and updated, probably the SIMD or per-ISA kernels. Each such call must sit in code actually compiled for FMA.

Tests should check three things. First, that the default instantiations match the previous outputs exactly over a sweep of inputs, including values around the sRGB thresholds, zero, negatives and the clamp ends. Second, that the Fused=true versions stay within the stated error bounds against std::log2, std::exp2 and a reference sRGB curve. Third, that an encode/decode round trip stays close for both settings.